Songs added to the jukebox from files keep only a CP932 title. The font needs that form, but the title the user actually wrote, in UTF-8, is lost. Characters with no CP932 form are dropped. The jukebox should keep the UTF-8 title for each added song so it can be shown or reported as the user wrote it.

Right now JukeboxModel::AppendSong takes a file, a CP932 title and a time limit. It rejects the song when index reaches kPlayOrderSize - 1 or when player_->AppendEntry returns false. So the only title that reaches the player is the CP932 one. The song collector already has the original name: the file stem, or the given title converted back with Cp932ToUtf8. I want that to travel with the entry. Re-deriving it later from CP932 would be lossy.

I'm adding a title_utf8 parameter to AppendSong and passing it straight through to JukeboxPlayer::AppendEntry. It defaults to empty in the header, so existing callers and tests still build. The base AppendEntry signature changes too, which means PlayerView needs a matching override and MusicPlayer, which it forwards to, a matching AppendEntry. There is also a title_utf8(index) accessor that returns "" for the playlist's own entries. A test should check that a song appended with a UTF-8 title reads back the same text at its index. It should also check that a playlist entry reads back "" and that a full playlist still returns -1.